The table demo can only show the classic game. Asked for any other game, it refuses with a message saying only "classic" is shown. The regional game now has a scene of its own that the hall can enter, but nothing drives it end to end, so its declarations phase goes unexercised and has no screenshots. I want `table_demo regional`, taking the same `--window` and `--out-dir` options as the classic run, to play the regional scene through a hand's declarations against a scripted room. The classic run should keep working exactly as it does now.

Today the demo file does everything for the single classic run. `start` resolves the resources directory from `DDZ_RESOURCES` or the build default, sets the search paths, and preloads the card, clock and light sheets. It fails if `cardfront.png` is missing. A file-local `Runner` class steps the run loop frame by frame. It waits on the `ScriptedRoom` stage, or on a predicate, each with a 15-second wall-clock limit, injects swipes, and saves PNGs from the frame readback. `main` rejects any game operand other than "classic" with exit status 2.

A regional run needs almost all of this: the same art, the same design size, the same way of stepping frames, waiting for a scripted room and saving frames. Copying that code into a second file would leave two runners drifting apart. Growing this file with a second scenario would bury the classic flow. So I will move the shared parts into a runner header under the table demo directory. That covers the design constants, the program name, the art loading (which becomes one call that still reports missing card art) and the `Runner` class. The regional scenario goes in a file of its own, entered through one function that takes the window flag and the output directory. In this file, `start` collapses to that art-loading call, and the anonymous namespace imports the moved names with using-declarations so the classic code reads as before. The `chrono`, `thread`, `FileUtils`, `SpriteFrameCache` and frame-readback includes then go away here.

I'll place the regional branch in `main` after the shared setup: the application state, the view, and the scrambler settings that can already fail with "no scrambler settings could be made". It goes before the classic-specific `GlobalUserData` set-up, so the regional path sets its own user. The operand check has to accept both names, and the usage string and error message need to say "classic|regional" and "only \"classic\" and \"regional\" are shown". The header comment should describe both scenes.

Other code moves with this. The regional scene needs its own door into the hall, which the app delegate installs beside the classic one. `GameRoomScene` gains a per-rule-set `otherRoomSeconds`, threaded through `showTipAndLeave` and `scheduleBackToHall`. The classic scene passes `kBackToHallSeconds`, so its timing is unchanged. `opponentChair` becomes virtual, because a table with more seats than left and right must say which chairs are opponents. The scene destructor also stops the spinner's actions. A demo that builds a scene which never enters the screen would otherwise keep the spinner, and the engine services it holds, alive.

One edge case is ownership. The `Runner` still holds a reference to the view's surface and the main run loop, so it must be built after the view exists, the same as now. Another is the wall-clock stage wait. Headless runs step in virtual time, so the stage wait has to stay wall-clock to give the room thread time. I'll keep the 2 ms sleep between frames. A third is the exit status: the regional function's return value becomes the process exit status, so it must return 0 only when every stage was reached and every image was written.

For testing, the classic run should still reach each stage and write loading.png, hand.png and lobby.png identical to before. The regional run should reach its declaration stages headless and exit 0 with its images in the output directory. An unknown game should still exit 2 with the new message. Missing art should still fail with the "no card art" message for both games.